The service can only talk to a single Redis server. Deployments that run Redis Cluster cannot use it. That is a problem because the backend, the notice bus and the ballot box all assume one connection and one pub/sub channel, which only works when there is one server. We want the backend to open against a Redis Cluster given a list of seed nodes, each carrying the credentials and TLS files every node needs. Notices must still reach every service instance. Separately, when an existing single Redis is opened, keys written in the older layout should be brought forward to the current one, with a log line saying how many were moved.

Today the backend owns a concrete RedisConnection by value, plus a RedisBus built from the same address. The constructor wires the storage and the ballot box to that connection. It also installs a connected hook that loads scripts and syncs ballots, and a flush hook that appends the replica wait. Opening the backend connects the connection, then starts the bus, and fails if either step fails. None of this can be pointed at a cluster, because the member type is fixed to a single-node connection.

I want the backend to hold a std::unique_ptr to the RedisCommands interface. Then a plain RedisConnection or a RedisClusterConnection can sit behind the same storage, ballot box and hooks. The constructor takes the already-built connection and bus, and the existing hooks keep going through the pointer. connection() returns RedisCommands&, so callers that relied on the concrete type probably need a look. There are two factories. open() builds a single connection with a one-address bus. openCluster() refuses an empty seed list with an error message and builds a cluster connection with a seed-based bus. A shared started() step keeps the two from duplicating the connect sequence.

Order matters in started(). It connects first. Then, for a single server only, it runs RedisLayoutUpgrade, which returns a count or a negative number on failure, with the failure reason written to error. Only after that does it start the bus. A negative result aborts opening. A positive result is logged through ServiceLog. I skip the upgrade on a cluster. The old layout only ever existed on single servers, and the old keys without hash tags would be spread across slots anyway. On a cluster the bus uses sharded SSUBSCRIBE and SPUBLISH. It locates the primary for the channel's slot via CLUSTER SLOTS on a seed, and it locates again in poll when the subscriber drops. The ballot box now passes the channel id so that keys share a slot.

Tests should cover several cases. openCluster with no seeds must fail with the message and return null. open must report the moved count when old keys exist, and must fail when the upgrade errors. The cluster path must never touch layout upgrade. waitForReplicas must still work through the interface.